Flushing a connection's written tables to disk goes around the file system the connection was given. It uses a separate sync object that every caller has to pass in: the inventory, the unattended run and the benchmark. So a file system that is not the plain disk, such as one that injects faults or times operations, never sees the flushes. Flushing should go through the connection's own file system, with no extra argument. It should still report "Cannot flush file …" under the component's name, and a file that fails to flush should be flushed again next time.

Today `Connection::Flush(platform::FileSync&)` walks `written_.files` and calls `sync.SyncFile` on each path. It then walks `written_.folders` and calls `SyncFolder`. A non-zero error code becomes a component error built from `platform::SystemErrorText`. An entry is erased only after its sync succeeds, so a failure leaves it for the next flush. That behaviour is right and I keep it. The problem is that the `FileSync` sits beside `platform::FileSystem` rather than inside it. The connection already holds `files_`, yet flushes bypass it. Tests need a separate recording sync, and the benchmark needs its own timed sync class. Every caller up the chain threads a sync object through as well: the inventory and `RunUnattended`.

I could leave `FileSync` in place and hand out one that wraps the file system. That keeps two ways of reaching the disk, though. Instead I make flushing an operation of the objects the file system already returns. I open the folder with `files_.OpenFolder`, call `Sync()` on each written table it opens, then call `Sync()` on the folder. To do that, `written_.folders` becomes a map from folder path to what was written there. Each entry holds the set of files and an `entries_changed` flag. That way the folder is synced only when names in it changed.

A dropped table leaves only its folder to flush. The files still go before the folder, as the old comment demands. If the folder cannot be opened, I throw `platform::CannotFlushFolder` with the reason the file system gave. The whole loop runs under `AsComponent(name_, …)`, so messages keep the "ADOConnection: " prefix. Partial failure has to behave as before. If a table's sync throws, neither its file nor its folder entry has been erased. The next `Flush()` retries from there and skips files that already succeeded.

Several callers change with this. `RunUnattended` and `app::Inventory` drop their sync parameter. The unattended tests take their flush lines from a hook on the wrapping test file system. They fail the fourth sync, which is TEXPORT after USERS, the folder and MEXPORT, instead of naming a file. The benchmark's `TimedInventory` needs the timed file system built before the `Inventory` base that uses it. A private base listed first does that. The include of `platform/system_error.h` in the connection source probably becomes unnecessary there.

In this test file the connection is built on a wrapping file system over `SystemFiles()`. The flush test records each sync through the hook. After the setup, one flush must give "file users.dbf" followed by the temp folder. A second flush must give nothing. Then I fail the first sync with an I/O error. The message must name users.dbf and the system text for that code. Once the fault is cleared, a flush must record exactly "file users.dbf", with no folder.

Flush now opens tables through the same file system the statements use. So I also want to pin down that nothing that layer holds for a record outlives a delete and a refill. The daily run deletes a host's row and inserts it again into the same record. The following update must match the new row. After deleting that row and inserting a different name, an update by the old name must match zero rows, because the old name is out of the index. Only the new row should remain.